When the tests start the command-line tool, it inherits the real user environment. As the tool now names which data file it reads, a test run could read or touch the developer's own data folder. Tests should be isolated from personal data by default. Individual tests still need a way to set a variable or unset it entirely.

Today `starten` copies the system environment and applies each `umgebung` entry by splitting it at the first '='. An entry without '=' is not dropped: it inserts the whole text as a key with an empty value. There is no way to remove a variable. `werkzeug` passes the caller's list through as it is, so XDG_DATA_HOME and similar variables come straight from whoever runs the tests. The tool probably falls back to a database under the user's data directory when none is given, so the tests could end up working on real data.

I'll give `werkzeug` a default that points XDG_DATA_HOME at a directory inside the test folder that never exists. I'll put it before the caller's entries: later inserts overwrite earlier ones, so a test can still pick its own location. An entry with no '=' will now remove the variable. That lets a test check the case where it is not set at all. "VAR=" still sets an empty value, because it contains '='. A test should pin down that, with no database in the folder, the tool does not reach the user's real data directory.